When the Skin page (colors and sizes) is opened from Utilities, the header does not clearly name it, and there is no obvious way back to Utilities. The page should show its own name in the carousel header: "Colors and Sizes" in English and the Arabic translation in Arabic. It should also offer a back control that is large enough to tap comfortably and sits at the start of the reading direction, which means the left in left-to-right languages and the right in Arabic. Tapping it should return to Utilities with the header restored. This matters for orientation and for navigating by touch.

Today the Skin page's tests cover reset and the values stored at start-up, but nothing about how the page presents itself once it is reached from Utilities. I want the carouselTitle text to name the page, and I want a visible back control, found as skinBackButton, that leads to Utilities. The control should be at least 56 by 56 so it is a real touch target. Its placement must follow the reading direction, so in Arabic (language index 11) it belongs on the right half of the view. Mirroring through the layout direction is probably the natural route, rather than hard-coding an x position, because then the title and button flip together when the language changes at runtime.

The test opens the page in a ServiceScreen constructed with (true, true, 0) and then switches the language through the translator. That makes both the header title and the button's side settle after the switch, so I use QTRY_COMPARE for the title and for the side check. The side check maps the button's horizontal centre into scene coordinates and compares it with half of the view width.

After the tap, the test has to prove several things. The Skin page is hidden, the Utilities page is visible, and the screen title is back to "Utilities". The carousel header should show the translated "Utilities", taken from the ServiceCarousel context in Arabic and the plain word in English. Checking the English title as a literal and the Arabic title as exact UTF-8 pins down both the wording and the translation. I add this as a data-driven test with one row for English and one for Arabic, and I declare both the test slot and its _data slot.